The animation recipe reader and the model recipe reader each carry their own private copy of the same block-reading helper. Both check for unknown keys, misplaced blocks, numbers in range, whole numbers and quoted names, and both build the same error texts with the key's place in front. The copies have already begun to drift: one accepts a "required" flag on numbers, the other does not. I want both recipe formats to read keys through one shared implementation, so that a rule or message fixed once is fixed for both. What authors of either recipe kind see in error messages must not change.

The animation recipe code defines a local CReader inside an anonymous namespace. It holds a CDefBlock, a "where" prefix and an error string pointer. Fail writes the prefix plus the message into that pointer. Keys walks the node's attributes, named children and unnamed children and refuses anything outside the allowed lists. Number and Whole read floats within a low..high range and format the bounds with a local "%g" helper. Text insists on a non-empty quoted string no longer than kMaxNameLength. Vector opens a child block, makes a nested reader with the prefix "where + key + ': '", and reads optional X, Y and Z. The model recipe's CBlockReader is almost the same code, with its own Number formatter and an extra Unsigned reader. The two have already diverged, since the model one's Number and Whole take no required flag.

The problem is only the duplication. Nothing is broken today, but every new recipe format would copy this class again, and any message tweak would have to be made in several places. So I am moving the shared parts into a CRecipeReader base in tools/assetlib/RecipeReader.h, and I am keeping the local classes as thin subclasses rather than deleting them. The local classes still carry format-specific meaning. For animations, every text key is a name limited to kMaxNameLength, and vectors are X/Y/Z blocks built into SVec3. I could replace the classes with free functions, but then every call site in the parsing code would change. Inheriting and pulling in the base constructor with a using-declaration leaves every existing CReader call site untouched.

In the animation file, Text becomes a one-line call to the base's Name with kMaxNameLength. Vector keeps its job of seeding the three components from the current value and writing the result back through ModelKit::Vec3. The opening of the child block, the key check and the per-component reads move to the base's Components, which takes the key, the component names and the range. The local "%g" Number helper goes away, because the base must own the formatting of out-of-range messages. The includes of <algorithm> and <cmath> may no longer be needed here; that needs a look once the rest of the file is checked.

The edge cases that matter are the exact message texts and prefixes. "*key is missing" must still appear only when a required key is absent, and an absent optional key must still leave the value as it was. A non-whole value must still fail after the range check, not before. The child prefix for a vector must still read "key: " after the parent's prefix, so nested errors point to the same place. Whole still starts from the current value, so a missing optional key keeps its default.

On the model side, CBlockReader gets the same treatment. Because its Number had no required flag, the base's signature needs a default that keeps its behaviour; I need to check that. The same cleanup also moves the duplicated test quad into MakeTestQuadMesh and adds ReadRecipeFile to the tool, which are separate deduplications of the same kind.

Tests should pin down unchanged error strings for animation recipes. That means an out-of-range offset, a fractional whole number, a missing required name, an empty name, a name over the length limit, and an unknown key inside a vector block with the full prefix. They should also check that valid recipes still produce the same vectors when components are left out.